The fuzz target for "Mis Colores.log" has a save-and-read-back check that no longer fits how saving works. Every saved record now names its own column and row, including cells that no record named, which read as all zero. Such a cell comes back from the round trip with its place filled in, so a plain cell-by-cell comparison is the wrong expectation. The check should expect each cell back with its own place, and it should also confirm that saving the read-back palette writes identical bytes.

Today the target loads arbitrary bytes and checks that each record lands in the cell its own column and row name. It then saves, checks that the output is the 130 records and equals `loaded->toBytes()`, reads the file back and compares the two palettes with `samePalettes`. That helper is a symmetric, cell-by-cell `==`. Because a saved record names its own place, a cell that no record named (all zero when read, so column and row are zero) comes back carrying its real column and row. The strict equality then fails for any input that leaves unnamed a cell other than the one at column 0, row 0, even though the round trip is correct. I am replacing the symmetric comparison with a directional one, `readBackAsSaved(saved, read)`. For each position it takes the saved cell, overwrites its column and row with that position, and requires the read cell to equal it. Comparing everything except column and row would be looser, because it would not pin down that the read-back cell really names its own place.

I also add a check that `again->toBytes()` equals the first saved bytes. Once places are normalised, a second save should be a fixed point, and that is worth stating. It dereferences `again` after the earlier check. This is fine only if `fuzz::check` stops the run on failure, so that still needs a look. The opening comment should also say that each record names its own place.